Scoring needs to walk every saved row of a record set, such as all the registration rows, and read a few named fields from each. Today the set only offers rows through its grid model, which fetches lazily and mixes in unsaved edits. Scores and report cards must come from what is actually stored, under the set's filter.

A RecordSet wraps a model that knows its database, its table and its where filter. The only bulk access is the view-facing rows, which are fetched as the view scrolls and include pending rows. A scoring pass over every subject would have to force-fetch everything through that model. It would also risk reading edits nobody has committed. So I want a plain forward-only SELECT on the set's connection instead. It takes the caller's field list, escapes each column and the table name through the driver, and appends the model's where clause when there is one. It hands each row's values, as strings in field order, to a callback, so nothing is buffered.

On entry I clear m_error and m_failure. A field the set does not have fails up front with StoreFailure::UnknownField before any SQL runs. An exec error and an error left after the loop both go through failWith. The header needs QStringList and functional, and the result should be nodiscard.

Tests should cover these cases:
- values arrive in the requested field order
- the filter is honoured
- pending rows never appear
- an empty set returns true with no callbacks
- an unknown field fails with no callbacks